Reading a very large text file misbehaves today. Only the low 32 bits of the file size are used, so a file past 4 GiB is read as whatever small remainder those bits give, and a file that is merely large fails outright as out of memory. Large files should instead yield their leading part, up to a fixed limit, and end on a whole line, never a broken one.

Right now ReadTextFile asks for the full 64-bit size and casts it to uint32_t. That mimics GetFileSize without its high word: a file of 4 GiB plus a few bytes looks a few bytes long, and one of exactly 4 GiB looks empty and comes back as cleared text. Anything above int32 max minus 2 returns kEOutOfMemory. So a huge file gives either a meaningless fragment or an error, depending on where its size falls. I test the full 64-bit size for zero. If it exceeds a maximum text size I read only that many bytes, and otherwise I read the whole file. The existing checks on Read and on done != size stay as they are.

A cut read usually ends in the middle of a line, and that partial line was never a line of the file. After reading, I scan back to the last '\n' and zero everything after it. The two trailing zero bytes already end the text at the first zero, so the half line simply disappears without reallocating. If the cut part holds no newline at all, everything is zeroed and the result is empty text. That seems right, since no complete line exists within the limit. Zeroing also hides a BOM in that case, which is harmless. Tests should check several cases. A file one byte over the limit should end at its last full line. A file exactly at the limit should read whole. An over-limit file without newlines should give empty text. An empty file should still clear the text.